The run result that tests get from RunIndex carries only the page counts: indexed, rendered and found current. There is no way to check how many images were decoded or reused, or how many videos were found and given web copies. Tests need these counts to confirm image reuse and video handling.

Today TRunResult copies indexcount, renderedcount and currentcount out of worker.counters after the run, and then the failure and warning counts from the report. The worker probably already keeps counters for decoded and reused images and for videos and their transcoded web copies. The form reads videocount and transcodedcount with load() for its done text, so those two at least are atomics on the counters. The helper just never passes them on. A test that wants to assert that a second run reuses outputs instead of decoding again, or that each video got a copy made, has nothing to look at.

I am adding four plain int32_t fields next to the existing counts and copying them the same way, right where the other counters are read. Handing the test the whole worker would tie tests to its internals, so I am not doing that. Tests should pin down that a first run decodes, that an unchanged rerun reuses rather than decodes, and that the number of videos and the number of transcoded copies agree when all copies are made.